The device calls that start a scene, clear, end a scene and present a frame each report whether they worked, but our tests and tools call them and drop the answer. When one of these fails, say because a scene was never begun or a present target refused the frame, the test goes on and fails later on a pixel check that says nothing about the cause, or passes by luck. Every test should check what these calls report. The few places that mean to ignore a failure should say so plainly, so the build can flag any result that is dropped by mistake.

Across the device, sprite, model and scene tests, BeginScene, Clear, EndScene and Present are called as bare statements even though they return bool. Only a few spots already check one of them, such as ASSERT_TRUE on BeginScene or EXPECT_EQ on Present against what a failing target should give. Everywhere else the result is thrown away. If a Clear is refused because the scene is not open, or an EndScene is out of order, the test only fails later on a pixel comparison, far from the real fault. I want these results treated as results that must be used. The graphics fault header probably is where the device's failure reporting is declared, so the test files should include it wherever they now check these calls.

In ordinary tests the fix is to wrap each call in EXPECT_TRUE. I prefer EXPECT over ASSERT in most places because a failed Clear or EndScene still leaves a frame worth comparing, and the pixel checks that follow give extra information. The one-line `if (i == kQuads / 2) dev->Clear(...)` in the long-frame test, and the `if (clear)` in the scene player, become braced blocks. That keeps the macro inside an if without the dangling-else trouble gtest macros can cause. The same applies to DrawScreenPrimitives in the scene player and to the WritePng calls that save screenshots, since those also return success.

Some callers must not assert, and I need to handle them on purpose. In the fuzz entry point only the model reader's bounds are under test, so the model is drawn whatever the device says. There each call gets an explicit (void) and a comment saying why. In the UI test environment, BeginFrame can be called over a frame a test never ended, and the scene simply goes on. So BeginScene is voided there with a comment, while Clear and the EndScene in Shot are still checked. I also need to confirm whether BeginScene actually fails on a scene that is already open. The comment I am writing assumes that is the reason to ignore it.

One case is tricky. In the repeated-frame test, the Present target that is made to fail still expects EndScene and the earlier calls to succeed. Only Present's result should follow `!r.fails`, so that stays as an EXPECT_EQ. The target's own inner `kept.Present` is now checked too, because the keeping store should never refuse a frame. The texture-lifetime tests that begin a scene on a device that goes out of scope without EndScene only need BeginScene checked. I should not add an EndScene they do not have.

I am also renaming the test helper that sets blending states for textured quads, where it is used here, from Set2DStates to SetBlendedQuadStates. That describes what it sets rather than where it is used. The UI environment keeps calling its own Set2DStates, which probably is a different helper, so that still needs a look. Beyond that, every other caller of these device calls across tools and tests still needs a search so nothing is left dropping a result.

Tests should pin down that a normal begin, clear, draw, end and present sequence reports success at every step, on one and on two workers. They should check that only Present follows a failing target's answer, and that a Clear in the middle of a frame succeeds and still leaves only later quads counted. Once the build flags dropped results, it will also catch any call that is still missed.